Three map screens, the nearby-building page, the choose-point page and the map-location controller, each carry their own copy of the same plumbing. Each sets up its reverse geocoders, starts and stops the position source, decides when to stop following GPS fixes, and delays a map tap to tell a single tap from a double tap or an annotation click. The copies have already started to drift in small ways. I want this logic shared in one place so every screen behaves identically. Location following, tap-to-geocode and callout clicks must work exactly as they do today.

Today the page builds two reverse geocoders (`reverseGeocodeMgr_` and `tapGeocoder_`), each with `setMode(0)` and the page as delegate. It starts an `MBLocationService` only when `locationServicesEnabled()` is true. `stopListening` stops updates and clears the delegate if a service exists. `onLocationUpdated` runs a small state machine. Once `seletNum_` is positive, a further fix stops updates if the stored `point_` is non-zero, and otherwise resets the counter to 0. It then stores the new position, geocodes it, increments `seletNum_` and places the rider marker. The tap path stores `tapCount_` and `mapTapPos_` and schedules `mapViewTap` after `kTapCheckSeconds` through a weak reference. `mapViewTap` swallows the tap if an annotation click set `isAnnotationClicking_`, clearing that flag. Otherwise it geocodes the point only for a single tap.

ChoosePointPage and MapLocationViewController repeat almost all of this. They test `hasPosition()` rather than comparing x and y to zero, and one writes `>= 1` where the others write `> 0`. On integers those conditions are the same. I expect `hasPosition()` to mean "not the zero point", but I still need to check that before one shared helper takes the place of the explicit comparison in this page. MapLocationViewController also returns early when services are off. The shared starter has to return a null service in that case, and every later use already tolerates null.

So I move the repeated parts into shared helpers, which the other screens now call too. Geocoder creation goes into one helper, and starting and stopping the position source into another pair. Stopping takes a raw pointer so a null service is a no-op. The fix-following rule becomes one function that takes the source, the stored point, the counter and the new position. It mutates the middle two, which keeps the rest of each handler unchanged. The page geocodes and places its marker from `point_` after the call, as before. The tap bookkeeping becomes a small value member, `tapCheck_`. It owns the count, the position, the annotation flag and the delayed callback. `pointToName()` returns an optional point, which is empty when the tap should be ignored.

I could pull all of this into a common base class for the map pages. But these pages already derive from different bases with several delegate interfaces. A member object and free functions fit the existing shape with far less disruption.

In the header, the three tap fields give way to the `tapCheck_` member. `isAnnotationClicking()` stays public and forwards to it, so existing callers still work. `kTapCheckSeconds` leaves the page, so the delay must now live with the tap checker at the same value. The delayed call has to keep the weak-reference and `isClosed()` guard, which means the checker needs the page's shared pointer and a member-function pointer to `mapViewTap`.

Tests should pin down the fix sequence with `seletNum_` starting at 1. A first fix over a zero stored point resets the counter and keeps following. A second fix after a non-zero one calls `stopUpdatingLocation`. A zero fix mid-stream starts over. For taps, a single tap geocodes its own point after the delay and a double tap does nothing. A tap that follows an annotation click is swallowed once and the next one goes through. A page closed or released before the delay fires must not geocode. Stopping with services disabled must not crash.